Several source files no longer match the project's clang-format style. Some lines run past the column limit, and short switch cases sit on one line with their statement. A formatting check on these files should pass. Behaviour must stay exactly the same, and later diffs should stay free of unrelated whitespace noise.

Two spots in this file break the style. The first is the `VirtualClock` constructor's initializer for `start_us_`. It multiplies `days_from_civil` by `us_per_day` and adds the time-of-day in microseconds, all in one long expression. The second is the `std::min_element` call in `run_due_actions`, whose lambda orders by `due_us` and then by `order`. Both run past what the formatter now allows, probably because of a tighter column limit. The date/time helpers elsewhere show the same pattern: the `encode_date_time` expression is too long, and the `case` labels in `format_into` keep their statement on the same line. I take exactly the line breaks clang-format produces and do not hand-pick my own, so the result stays stable when someone reformats.

None of this may change meaning. The parenthesisation and the `60LL` widening in the microsecond arithmetic must survive untouched. The comparator body, the lock scope and the erase-after-move order in `run_due_actions` must stay the same. The `D` and `C` cases, which already span several lines, stay as they are. No new tests are needed. The existing clock and date-format tests should pass unchanged, and re-running the formatter should produce no further edits.